Two things in the dialog code lack cover or polish. Closing a window repaints in pieces: the old background comes back, then the saved screen state, and the screen can show the steps in between. A window should vanish in one clean repaint. Also, no test pins down how a dialog button looks when idle, focused or pressed, or how the short flash message behaves. That covers where it appears, how long it stays, and whether it leaves the screen and text colour as they were. Without tests, later changes to drawing or timing can quietly break what users see.

`Window::CloseWindow` hides the mouse and drops the title. It then restores the saved rectangle with `console::RestoreRect` and, after that, calls `RestoreScreenState(Saved)`. Each of these probably pushes its own output, so closing a window can show a half-restored screen for a moment. The simplest fix is to bracket both steps with `console::LockUpdates` and `console::UnlockUpdates` and then call `console::RefreshScreen` once. I prefer this to changing `RestoreRect` or the state restore to skip refreshing, because those are probably used elsewhere where an immediate refresh is wanted. Whether the lock nests correctly with callers that already lock still needs a look.

For the buttons, the test should drive a single `DialogButton` labelled "~O~k" with hot key 'O'. It gets width 8 and is placed at column 10, row 5. At rest, "Ok" sits centred in eight columns with a half-block shadow at column 18 and a row of upper half-blocks under columns 11 to 18. The 'O' uses the hot colour, the 'k' the plain button colour, and the shadow the shadow colour. Drawing the same state again should draw nothing. With focus, arrow characters fill the blank ends and every letter turns bright. Pressed, the face moves one column right, column 10 and the shadow row go back to the dialog colour and blanks, and `DrawnAs` reads 2.

The flash message needs a way to see the screen while the message is up. I'll subclass `FakeTime` and capture row 12, columns 36 to 42, on the first `Sleep`. A local struct cannot capture locals, so the captured text goes in a function-static string that is cleared before each call. The start column is 40 minus half the length, rounded. For both "abc" and "abcd" that is column 38, offset 2 in the captured slice. The test should also check that fake time advances exactly by the milliseconds asked for and that the screen matches a snapshot taken beforehand. The text attribute, set to 0x1E first, must also be unchanged.

For the seconds variant I only bound the elapsed fake time between 1500 and 2000 ms rather than fixing an exact value, since the conversion's rounding is not something I want to freeze. At the end the test must restore the fixture's own time source, so later tests don't keep using a stack object that is gone.